Every designer part (translation, equations, report/display, card database) carries its own near-identical read and dump code. Each differs only in which controller file it uses and how it adopts the document read back. The parts also disagree on how adopt takes its document. I want that duplication gone, so a new part cannot get the transfer wiring subtly wrong.

Today DesignerPart declares read() and dump() as pure virtuals. Each part implements them the same way. read() calls transfer_.read with kind(), a file choice and a lambda that casts the shown part back to the concrete type and calls adopt. dump() calls transfer_.dump with the same file choice and *doc_. The only real difference is the file choice: FixedFile(TranslationFile()), FixedFile(EquationFile()), FixedFile(CardFile()), or ReportFileChoice(*doc_) for reports. Translation, equation and database parts take adopt by rvalue reference and dereference the unique_ptr in the lambda. The report part takes a unique_ptr because its view must let go of the old document first.

I'll make read() and dump() concrete in DesignerPart and add a pure virtual transferFile() for the one varying piece. I'll also make adopt(std::unique_ptr<Doc>) a pure virtual, so the base-class lambda can cast to DesignerPart and stay generic. Passing unique_ptr everywhere matches the report case, which cannot take a value, so takeOver changes to accept a unique_ptr and move from *doc. The report part's transferFile still depends on the current document, which is why it stays a function and not a stored value. The translation screenshot test calls adopt directly and now has to build a unique_ptr. Tests should pin down that read still opens a new frame of the same kind with an untitled, modified document, and that dump uses the same file as read.